If a writer is killed right after it creates the ".lock" file beside a shared network file, and before it writes its name into it, the lock stays empty. Today an empty lock is never judged stale, so every later writer waits on it until it gives up. An empty lock that stays empty for a while should be cleared like any other leftover lock.

In takeLock, when the O_EXCL create fails, I read the lock token and track how long it has stayed the same with the `unchanged` timer. The lock is broken only when the token is non-empty and either holderHasEnded says the holder is gone or the token has not changed for staleLockMs. An empty token is excluded outright. A holder writes its name as soon as it has made the lock, so a lock that stays empty means its maker died in between. I treat it as stale after twice options_.timeoutMs. That leaves more than a live maker needs to write its name, and it is separate from staleLockMs, which is tied to the rewrite heartbeat.

There is a catch. `unchanged` only starts when the token differs from `seen`, and `seen` also starts empty. For an empty lock it would never start, so I start it before the loop and restart it on each change. The recheck of readLock() == token before unlinking stays in place, so a lock that fills in meanwhile is kept. The header comment needs updating. The kill test should kill helpers soon after the file starts growing, so the kill lands in that window more often.